The concentrated-flow calculation reads each box by its leading number and stops at the first bad input, so a user fixes one box, presses Calculate and is told about the next. Nothing bounds the numbers either: a huge count or a tiny number of hours gives an infinite flow, shown as "-" with no total. Every box should be read under one rule. Counts, quotas and output are not below 0, hours are above 0 and at most 24, and coefficients are above 0. All faults should appear in one message titled "错误", with focus on the first failed box, and any accepted input should give a real figure.

Today refusedFlowInput walks kFlowInputs and returns at the first problem. Counts, quotas and output are refused when hasLeadingNumber fails or the leading number is below 0. A coefficient is refused when it is not above 0, but only where the count or output it scales is above 0. The hours are not in the list at all; kHourChecks guards them separately. domesticSewageFlow and industrialWastewaterFlow then re-read the raw texts through leadingNumber. Because nothing limits magnitude, the double can overflow single precision. That is why flowText prints "-" for a non-finite flow and computeConcentratedFlow leaves the total empty when the sum is not finite.

The cause is that each box has no stated range, so there is no guarantee about what reaches the formulas. I want every box to carry a NumberRange in kFlowInputs. Counts go up to 1e6, quotas up to 1e4, factors above 0 up to 100, hours above 0 up to 24, unit wastewater up to 1e6 and output up to 1e9. With those limits m·M·Kz/3600/T stays below 3·10^14 L/s and Q2 far below, so every accepted input gives a finite figure. The "-" fallback, kNone and the isfinite guard on the total can then go. The hours move into the list with kHours so that their upper bound is enforced in the same pass.

Instead of reading the boxes twice, once to refuse and once to compute, I'll write a single readFlowBoxes. It reads every box through readInput, fills a FlowBoxValues array and accumulates faults in an InputCheck while remembering the first failed box. The formulas then take that array rather than texts. refusedFlowInput and computeConcentratedFlow both use it. A shared refusal helper retitles the combined message "错误", matching the dialog's hour checks. I could have kept the early return and just added ranges, but collecting everything is the point, and InputCheck already does that elsewhere.

Old wording has to survive where users know it. For non-hour boxes with an Empty or NotInRange fault, I keep DrainMessage's own texts. Coefficients get FlowFactorNotPositive. A box that shapes as a plain number gets FlowInputNegative, and anything else gets FlowInputNotNumber, because "二百" is no count of 0. Every other fault, and every hours fault, gets the label followed by inputFaultText.

The coefficient skip changes subtly. It now skips only when the scaled box has been read and holds a true 0. If the scaled box itself failed, the coefficient is still checked, so both faults are named. The hour checks also need a text predicate that no longer depends on leadingNumber, so I'll add hoursNotAboveZero over shapeOfNumber. Empty and no-number texts count as not above zero, and a Number counts when its value is not above 0. RunsOn and Beyond return false and are probably left to the input rule. The header needs FlowInput, the flowInputs() accessor and the FlowBoxValues alias moved into it, along with an updated comment on FlowRefusal. The dialog code that calls these should probably be checked.

Tests should pin several things. Two bad boxes must both appear in one message, with the box of the earlier one in dialog order. A K1 must be ignored when A1 is exactly 0 but checked when A1 is itself invalid. Hours of 25 must now be refused. Every box at its maximum must give finite, rounded Q2, Q3 and a total with "(L/s)". The old message texts must still come back for an empty count, a negative quota and a zero Kz.